Several test fixtures and the benchmark helper each repeat the same setup of a module call by hand: they swap in the machine info and headless UI host, reset the public strings, and open the data module, then undo it all in reverse. The copies drift apart. I want one shared way to stand up and tear down a call, so every fixture behaves the same and new fixtures can't get the restore order wrong.

In ExchangeFixture today, the members previousInfo_ and previousUi_ hold the process's earlier SysInfo and UiHost. A DMConnScope unique_ptr holds the call's data module, and Disconnect() simply resets that scope. The same pattern appears in FillDemoFixture, RosterDbTest, SuiteDbFixture and BenchCall. They don't match each other: BenchCall's destructor does not call ResetPublicStrings on the way out, while the test fixtures do. I'm pulling this into a single testsupport::CallScope. It takes the info and UI host, installs them, and restores the previous ones when it is destroyed. Open(connection) wraps the connection in a TDMConn scope, and Close() drops just the connection.

For this header, the work is to include CallScope.h, replace the two previous-pointers and scope_ with one call_, and make Disconnect() call call_->Close(). That way the seams stay installed after the connection goes away.

The SetUp and TearDown for this fixture still need checking, probably in its .cpp, so they create call_ and reset it, and so Use() reopens through call_->Open.

A test should pin down three things. Disconnect followed by Use reconnects. Close is safe to call when nothing is open. Destroying call_ puts the earlier SysInfo and UiHost back.